A host or fuzzer cannot cap, for the whole process, how many pixels a decode may allocate. Each call takes its own limit, which defaults to 2^30 pixels, so a small file can force huge allocations. What is wanted is a process-wide default allowance that every call which sets no limit of its own inherits, while callers that pass an explicit limit keep it.

Right now decodeImage clamps options.maxPixels into the range 0 to codec::kMaxPixels and resets the pixel allowance to that value. The field defaults to 2^30. Nothing outside the call can lower that ceiling, so a fuzzer would have to thread options through every entry point. I will make maxPixels default to 0, meaning "use the process default". That default lives in an atomic g_defaultMaxPixels, initialised to codec::kMaxPixels and exposed through setDefaultMaxPixels and defaultMaxPixels. The alternative is to have callers pass options everywhere, but that misses paths which call decodeImage without options.

The edge cases matter. A value of 0 or less passed to the setter restores 2^30, and larger values are clamped to kMaxPixels. A positive per-call value overrides the default but is still capped by kMaxPixels. The header comment needs rewording. My test will encode a 64x64 PNG, set the default to 1000 and expect OutOfMemory. It will then pass an explicit 4096 and expect Ok, reset with 0, check that the getter returns 2^30, and expect Ok again.